The benchmark programs each carry their own way of running a child program, timing it, and reading or writing whole files. The pyk-versus-gzip benchmark and the sqlite benchmark use one helper set in a separate namespace. The squeeze benchmark has its own private copy. Keeping the copies in step is a chore, and any fix to how child time or memory is measured has to be made twice. I want all benchmarks to share one set of helpers, so they time processes the same way and report numbers that can be compared.

Right now this benchmark pulls `ReadFile`, `WriteFile`, `Timed` and the `Time` struct from `pyk_bench` through `bench_process.h`. Each run of pyk and gzip goes through `Timed(argv, "", out)`. The result's `wall` field being below zero means the run failed. `cpu` is used for the processor-time ratio. `ReadFile` checks that pyk's output matches the expected bytes. The setup step packs the text and random inputs with both tools, and `ok` depends on every one of those calls having a non-negative `wall`.

The problem is that a second family already lives in `pyssloarkiv::bench`. `bench_tid.h` provides `Tid`, which has `vagg`, `cpu` and `mib`, and `bench_indata.h` provides input generators such as `Slumpbytes`, which this file already calls. The squeeze benchmark has also grown its own `KorProgram` and `SkrivFil`. That makes three ways to spawn and time a child. I am settling on the `pyssloarkiv::bench` side because it is the namespace the input helpers and the squeeze benchmark already use. Moving the two `pyk_bench` users over is less churn than the reverse, and it leaves one place for fixes to how time is measured.

In concrete terms, this file switches its include from `bench_process.h` to `bench_tid.h` and replaces the using-declarations with `KorProcess`, `LasFil`, `SkrivFil` and `Tid`. Every `.wall` becomes `.vagg`. The whole-file readers and writers move into `bench_indata.h`, next to the input code that already reads files. `RiktigText` then uses `LasFil` instead of its inline ifstream loop. The calling convention has to stay the same: argv, a working directory (empty meaning the current one), and an optional stdout path. The failure sentinel also has to stay a negative `vagg`, so that `Pair` and the `ok` chain keep rejecting failed runs without further edits. The sqlite benchmark gets the same rename, including its `Best` helper that builds a `Tid` from the minimum times and the larger memory peak. The squeeze benchmark drops its private spawn code and calls `KorProcess` with an empty working directory. For gunzip it passes no output path, where it used to give `/dev/null`. I still need to confirm what the shared helper does with stdout when no path is given.

Once nothing includes `bench_process.h`, I should check whether it can go, and whether any build file still lists it. The `SkrivFil` calls here ignore the returned bool, as the `WriteFile` calls did. That is unchanged behaviour, not a new gap. One line gets rewrapped because the longer function name pushes it past the line limit.

A check should show that this benchmark still prints the same table and pack ratios. A deliberately corrupted expected buffer should still produce the "pyk wrote other bytes" message and a false result. A missing binary should still make `Pair` or `ok` fail through the negative `vagg`, and the squeeze benchmark's gzip timings should still come out.